In the About window, each path row (user folder, temp directory, executable path, user configuration path) has a "Show Contents" button. For folder rows it builds the address by putting "file:///" in front of a path that already starts with a slash. The result has one slash too many, so the desktop may fail to open the folder or open the wrong place. File rows already work. Every row's button should hand the desktop the proper local file address for the path shown, so that it opens reliably.

Today `show_contents` takes the path and its `t_path_kind`. For a file it calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. For anything else it joins the literal "file:///" to the path. On this platform the paths are absolute and begin with '/', so a folder ends up as "file:////…". That is one slash too many, and it is not the proper local URL. Building the URL from a string also leaves escaping to `QUrl`'s string parser. A path with characters such as '#' or '%' probably would not round-trip. I could strip the leading slash before joining, but that only fixes this one case. `QUrl::fromLocalFile` already handles encoding and the scheme for both files and folders. The desktop decides whether to show a folder in the file browser or open a file with its program, so there is no reason to branch on the kind at all.

So `show_contents` drops its kind parameter and always uses `fromLocalFile`, and the button's lambda captures only `edit`. The kind is still needed in that loop for `mark_missing_path(edit, kind == t_path_kind::file)`, so it stays there.

The test should not launch a real file browser. I'll register a handler object for the "file" scheme with `QDesktopServices::setUrlHandler`, collect the URLs it gets, and unset it in the destructor. Because that object uses Q_OBJECT inside the test source, the test file needs its own moc include. The test creates the configuration under a temporary home, shows the About window, and waits for it to be exposed. Then it clicks the tool button next to each of "eUserDir", "eTempDirectory", "eExePath" and "eUserConfigPath". For each one it checks that exactly one URL was opened, that its string form is "file://" plus the shown absolute path (three slashes in all), and that `toLocalFile()` gives back the exact text. Checking that each path starts with '/' first keeps the slash count meaningful.